The include-parameter cache exposes its rows directly, numbered from 1 and reached through a counter stored on each inventory row. Every caller has to manage that numbering and avoid duplicate templates itself. Callers should be able to look up or add an include file's templates by its inventory row alone.

Right now IncludeParameterCache is a plain struct holding a vector of template vectors. Row n belongs to whichever include file's inventory entry carries cache_row n. So anyone reading or filling it has to know that numbering, and probably also checks for duplicates on their own. The inventory is becoming a class with its own accessors, so keeping a cache index on its rows fits poorly. I'd rather key the cache by the inventory row index in an unordered_map. That also removes the off-by-one numbering, and files with no templates take no space at all.

I'll make the members private and offer two operations. templates_of returns nullptr when a file has no templates. record appends a template only if that file doesn't already have one with the same kind and a name equal under the one comparison. That matches how names are compared everywhere else, so records differing only in case collapse to one entry. The same name with a different kind still counts as separate, and templates keep the order in which they first occur. Where cache_row is set and where rows are pushed both need a look, and any cache_row field probably has to go. Tests should cover these cases:
- a repeated record that differs only in case keeps one template;
- a different kind under the same name keeps both;
- first-occurrence order is kept;
- an unrecorded row yields nullptr.